Some report tests put a GoogleTest assertion macro directly after an unbraced `if`, or after a `for` with no braces. The EXPECT macros expand to statements that can pair with a nearby `else`, and compilers warn about this. I want these tests to build cleanly with no ambiguous-else warnings, and to keep checking exactly the same things.

In GroupCategoryStraddlingAPageRepeatsItsHeader, the loop over `placed` has two single-line `if`s, each with a bare `EXPECT_EQ` or `EXPECT_LE` as its body. In HeaderNotStartedNearThePageEnd, a brace-less `for` over `doc->Placements()` holds an `if` that guards `EXPECT_EQ(p.page, 2)`. GoogleTest's assertion macros expand into their own `if`/`else` constructs. Putting one directly inside an unbraced `if` therefore produces the dangling-else pattern that `-Wdangling-else` flags, and the same goes for clang. The behaviour is fine today, but the warning is noise and could become an error under a stricter build setting.

The smallest fix is to wrap each guarded assertion in braces. I'll leave the conditions alone: the `rfind(row, 0) == 0` prefix test, the "Produced by" exclusion, the `30 - 4` line bound and the "*Second" match all stay the same. I could also brace the outer `for` in the second test, but only the inner `if` body is needed to silence the warning. No new test is required. The proof is that the suite still passes and the file compiles without these warnings.